When a VPN or other interface ends during a run, the Configure dialog should stop listing it among the adapters, so the list shows what can really be watched now. If that gone interface is the user's chosen one, it must stay listed, and Show all should still list everything.

ListInterfaces takes the machine's InterfaceFacts, an options value and a caller's buffer, and returns how many entries it filled. The existing cases pin each adapter being listed once and everything appearing with Show all. None of them covers a row whose present flag is false, which is what an ended VPN leaves behind. I want that rule settled, because the configure port now passes the chosen entry and lists entries rather than raw rows. The model also seems to wait for a missing interface to come back, so a chosen but absent interface is a real, lasting state.

The test copies kMachine, marks row 5 not present, and runs the same three kinds of options. With the default options, the list should be 0, 1, 6, 7. When entry 5 is the chosen one, it comes back as 0, 1, 5, 6, 7, so the user can still see and keep their choice. With Show all, every row from 0 to 8 appears. I probably need to check that ListInterfaces reads present ahead of its other filters, and that the chosen entry overrides them.